Encoding a picture to a JPEG file should hold up when memory runs out partway, the way a lossless turn and a progressive decode already do: the encode fails cleanly with no result and leaves no large memory held. Today the lossless turn has its own growing, large-page output for the file it writes, but the encoder does not share it. The encoder should write a photograph's megabytes into the same kind of memory, and the out-of-memory test should cover an encode too.

The lossless turn writes its output through `TurnedOutput`, a destination manager local to its file. It allocates large pages with `AllocateLargeZeroed`, doubles the buffer in `GrowOutput` when it fills, and jumps out with `JERR_OUT_OF_MEMORY` through `JpegJumpOut` when an allocation fails. The owner calls `Release` on every way out, so nothing is lost when an error jumps out before the end. The encoder needs exactly this. The comment on `TurnedOutput` explains why the library's own memory destination is no good: a buffer that has grown is lost when an error jumps out. So I'm moving the struct and its callbacks into a shared header, `jpeg_large_output.h`, rather than writing a second copy for the encoder. `Turner` then holds a `JpegLargeOutput`, and the turn file drops its `cstring`, `jerror.h` and `large_memory.h` includes.

The encoder itself still needs a look, to see that it installs the shared output and releases it on every path, including after `EncodeJpegFile` hands the bytes back.

In the test, I decode `fig_in_red_bowl.jpg` once at `DecodeJpeg(progressive, 4)` outside the rows. That way the injected failures hit only the encode and not the decode. The new row calls `EncodeJpegFile(pixels, 85, true)` and expects a value when memory lasts. The loop already checks that `LargeMemoryHeld()` returns to its starting value after each failure. The header comment now lists the encoded file among the allocations it covers. A photograph-sized image should probably outgrow the first buffer, so the growth path gets exercised as well.